Web logins cost too much CPU in two ways. First, a batch's first round is slow because every worker thread is started and touches its stack and malloc arena for the first time at the same moment, on every processor. Second, on a heavily loaded machine a whole stall period can pass without any exchange ending. The watcher then takes the batch as stalled and starts a thread for each queued login, which can be a hundred or more at once and makes the load worse. The worker threads should be ready and warmed when the runtime starts and should last until its last release. A stall should grow the thread count gradually, not in one burst.

At present WorkerThreads only starts threads from run() or from watch(). A thread idle for kIdleMs leaves the loop and ends, so every new batch pays for thread creation and first-touch page faults across all threads at once. In watch(), when a period passes with no thread taking work and no progress, the count is m_work.size() - m_waiting - m_starting, which is every queued work with no cap. On a busy machine a quiet period is not really a stall, and this spawns threads in bulk.

I will add keepReady(). Under the lock it counts running threads as m_threads.size() + m_starting. It returns if m_ending is set or if softCap() threads are already running. Otherwise it reserves the missing threads in m_starting and starts them outside the lock, the same way watch() does. A failure to create a thread is swallowed, because run() still starts threads on demand. start() gains a warm flag that goes through to loop(). A warm thread calls vlsys::warmThreadMemory() before it takes the lock, so it backs its memory alone. In loop(), an idle timeout no longer ends a thread while m_threads.size() <= softCap() and the pool is not ending, so the kept threads stay until drain(). In watch(), I cap the count at max(softCap(), m_threads.size() + m_starting). Each stalled period then roughly doubles the thread count rather than jumping to the full queue, and logins that really wait on silent devices still get threads within a few periods. The alternative of simply lowering kIdleMs or softCap would not remove the first-touch burst.

The runtime probably has to call keepReady() at init, with the last release draining. The second keepReady() call must start nothing. A drain followed by keepReady() must start the threads again. Tests should check three things. After one stalled period there are at most atOnce more threads, and while the stall lasts every queued work still gets a thread. The kept threads take the work without the process gaining threads. drain() ends them all.